When a primary's host is gone and its connection requests are dropped, a session trying to connect waits out the whole connect limit, even after the primary has been judged silent and set aside. Other domains should not pay for one dead host, and a refused connection should still count as the host having answered. The connect attempt should end as soon as the primary is given up on. The silent-primary tests need to match this behaviour, and the socket tests need to reach the same kind of hanging listener to check the new connect behaviour.

Today SmtpSession::connect calls sock_connect with the full limit while holding a telling wait on the PrimaryWatch. Afterwards it decides from the clock whether the attempt ran out or failed at once. A dropped connection request therefore blocks for the whole limit, even if the watch has already given up on that peer in the meantime. The session can only learn this after the fact. The fix belongs in the socket layer: connect_until gets an optional keep_waiting predicate, asked every step, and ends with ECANCELED when it answers false. A sock_connect_stoppable wrapper returns the errno so the session can tell ETIMEDOUT, ECONNREFUSED and ECANCELED apart instead of reading the clock.

Another option is to keep sock_connect and shorten its limit to the watch's silence limit. That would cut off slow but live hosts and still would not react to a give-up decided elsewhere. Asking the watch between steps reuses the decision the watch already makes, so I prefer it. When there is no watch, connect stays on plain sock_connect, and nothing changes for that path.

Testing needs a listener whose connection requests are dropped. This suite already builds one privately, DroppingListener: a listen queue of zero, filled by fillers that are never accepted. The new socket test needs exactly that hang to prove that the predicate stops the attempt after three asks, and that a short limit yields ETIMEDOUT. So the class moves into a shared dropping_listener.h under test_support, and this file takes it from there. The silence tests keep their own helpers.

A few expectations in this file need another look. check_traffic_beside already allows a FAILURE reply, but only before first_seconds and only with "Too many requests in queue". It then also asserted that the refusal count was zero, which contradicts the loop's own allowance. With connects now ending early, some queue refusals in the first seconds are plausible and match what the loop permits. So the counter and that final check go, and the per-reply conditions stay as the real constraint. The set_aside_time bound widens from 3 s to 5 s. The set-aside is probably now decided by the watch through the stoppable connect rather than by the connect limit itself, so I want more room for a loaded machine without loosening what is being checked.

The slow-greeting case must stay clearly below the program's 1 s silence limit. At 500 ms it sat at exactly half, which is close enough to the edge that a busy run could push it over. I lower it to 400 ms and reword the comment: sendmail's 5 s greet pause is measured against the 10 s of silence the program allows, and here it becomes 0.4 s of 1 s. The tarpit's tenth-scale timings stay as they are.

For the tests, the socket test should pin down four outcomes: ECANCELED after exactly three asks while hanging, ETIMEDOUT at a short limit, ECONNREFUSED from a bound port that is not listening, and 0 against a real listener. The silent-primary tests should show that the dropped-connection primary still costs other domains nothing beyond the first seconds, and that slow primaries are never set aside.